In the HUD tape painter, the capacity passed to the tape label and tick helpers is a hand-written 64 that repeats the size of the local marks buffer. If someone resizes the buffer, the two can silently disagree and overrun it. The capacity should follow the array's real size.

Right now paint_tape declares float marks[64] and then passes the literal 64 as the capacity to both hud_tape_labels and hud_tape_ticks. The number is correct today, but it lives in three places. Shrinking the array without touching the calls would let those helpers write past its end, assuming they respect the capacity they are given. I want the capacity taken from the array itself. A named constant would also work, but std::size(marks) ties the value to the declaration with no new name, and it fails to compile if marks ever becomes a pointer. The sizeof-ratio idiom would instead give a wrong number in that case without complaint.

std::size returns size_t, while the helpers probably take int, so I cast to int. 64 fits easily. That needs <iterator>, so I include it. The behaviour of the painter is unchanged. The key-help table gets the same std::size treatment, and elsewhere a zero-initialiser is tidied to {}. I would still grep for other sizeof-ratio counts. No new test is needed beyond checking that the tape still draws the same labels and ticks.